The option-descriptor sources are formatted inconsistently with the project's current formatter settings. Short member functions such as ReadStream, WriteStream and SaveValue sit on one line, and constructor signatures and initializer lists wrap earlier than the configured column width allows. Running the formatter therefore produces noisy diffs in unrelated work. Bring the dynamic-list option file, and its sibling edit and radio option files, in line with the formatter's output. Behaviour must not change.

Right now COHDynListOption defines ReadStream, WriteStream and SaveValue as single-line bodies, each with the braces and its one statement on the same line. The COHDynListDescriptor constructor parameter list also breaks after controlIds, even though ArgSpec args would still fit on that line. The edit, edit-RO, edit-menu and radio descriptors show the same pattern. This looks like code formatted under older settings: a narrower wrap and permission for short functions on one line. The current configuration expands short function bodies and packs parameters up to the column limit, so every formatter run rewrites these spots.

I will reformat and not touch any logic. Each one-liner becomes a three-line body with the same single statement, for example value.chosen = edittext::ReadRecord(stream) and node.AddValue("state", value.chosen). Signatures and base-class initializer arguments get rewrapped so that more arguments share each line. I am not editing the formatter configuration to keep the old style. The rest of the code base probably already follows the new style, and reverting the settings would only move the churn elsewhere. The same treatment goes to the companion files: COHEditDescriptor and COHEditBDescriptor declarations in the header, the COHEditRODescriptor and COHEditMenuDescriptor constructors, and COHRadioDescriptor's constructor and GenerateFor.

The only real risk is an accidental token change while rewrapping. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes on these files. A new test adds nothing, because nothing observable changes.